The pool can only get memory as one large aligned block that is backed in full from the start. It cannot keep address space without backing it, and it cannot give back part of a block while keeping the rest. We want the pool to hold large regions of address space and back or return memory run by run inside them. That would hold memory use down after frees and avoid asking for fresh ranges. Where the system has huge pages, large committed pieces should be able to use them.

Today KC_PlatformAllocateAlignedPages returns pages aligned to their own size, which must be a power of two and at least 64 KiB. Both ports over-reserve to find that alignment. POSIX maps twice the size and unmaps the ends. Windows retries with a 2× reservation, then reserves and commits at the aligned address. Either way every byte is committed at once, and KC_PlatformFreePages can only drop the whole thing. That ties a region's size to its alignment, wastes address space, and leaves the pool no way to return a free run inside a region. I am replacing it with four calls: reserve, commit, decommit and release. Alignment drops to 64 KiB, the Windows granularity, except that POSIX aligns reservations made of whole 2 MiB pieces to 2 MiB and marks them MADV_HUGEPAGE. On Windows the plain reserve usually lands aligned already; the retry loop over-reserves by only 64 KiB now.

The contract needs care. Committing already committed pages must keep their bytes, which VirtualAlloc with MEM_COMMIT and mprotect both do. Decommitted pages must read as zeros once committed again. On POSIX I decommit with MADV_DONTNEED and leave the pages writable, so recommitting is just mprotect plus populating. Any caller of the old aligned call, probably the pool, needs updating, and how it finds a block's region from its address needs a look now that alignment is smaller. A test should check, for sizes of 64 KiB, 192 KiB and 4 MiB, that reservations start on 64 KiB, commit as zeros, and keep their bytes when committed again. Decommitting the first 64 KiB should return zeros there and leave the rest intact. A pool test should free and reuse runs across several regions and check that blocks never overlap.